Several benchmark executables each duplicate the same service-root startup. Each one makes a temporary directory under the chosen base, points the platform root at it, creates the task directory, and starts the service heap and parameter base. The copies have already drifted: some abort through Die on heap failure and others print a message and return 1. The startup should live in one shared place so every benchmark behaves the same and future changes happen once.

In this executor benchmark, main builds base + "/pyrk_executor.XXXXXX" and calls mkdtemp, printing a perror and returning 1 if that fails. It then calls platform::SetRoot, creates root + "/user/pyrk/task", and initialises obr::ObrHeap with kServiceHeapSize/kServiceHeapName and obr::ObrParamBase::init(false). If either initialisation fails it calls Die("service start", -1). The manager benchmark does the same. The tasks, paramdb and register benchmarks instead print "no service heap" and return 1. I plan a shared helper, pyrkbench::StartServiceRoot(base, name), that does all of this and returns the root path, or an empty string on any failure. Callers then only need to check for an empty string and return 1. A single return convention fits better than keeping Die, because the helper does not know each program's error handling.

Extra directories that only some programs need stay with those callers. The register benchmark still creates av_contents/photo itself once the root exists. The umask(0) calls also stay at their call sites, now before the helper runs, so the directories it creates are made under umask 0. Failure output probably changes for this file, from Die's message to whatever the helper prints. A test should check that each benchmark still gets a unique root containing user/pyrk/task, and that a bad base directory makes it exit with status 1.